In projects with many figures, the connector stage is slow. Containers at the same nesting depth are worked one after another, even though each container only joins its own children and the containers do not depend on one another. Large projects should use the available cores for this stage. The result must match what one-at-a-time work gives: the same connectors, appended to the figure list in the same order. Progress reporting and cancelling should behave as they do now, and a cancel or stop must leave no figure wrongly marked as joined.

Right now connectorStage walks `containersAtDepth` from the deepest level up. For each container `c` it moves that container's children into a population, inserts `c` at its sorted position with `upper_bound`, and calls connectChildrenOf. That call runs a `Children` StrategyRun, and for a container with at least 21 children it switches to `ChildrenMany`. Every join goes straight through MakeConnector, which appends a connector to `m_figures`. Because each join grows the shared vector while the run is going, the containers of one level cannot be handed to separate threads as the code stands.

The work splits cleanly in two. The costly part is choosing the pairs and walking the connector. Appending is cheap. StrategyRun can get a deferred mode: it walks with WalkConnector, records a PlannedJoin, clears `pending` on `fa`, and leaves the list alone. Then planning for different containers touches only each population's own figures. I add planChildrenOf, which copies connectChildrenOf's loop and the switch to `ChildrenMany`, but has both runs defer into one joins vector. It also does not touch `m_pending`, progress or `m_control`, since those are shared and not safe to update from workers. Another route would be to lock around MakeConnector. That would make the append order depend on thread timing, and the figure list would differ from run to run. Planning first and then appending one container after another, in the order of `containers`, keeps the output identical to the sequential path.

Some shared state has to be made ready before the workers start. FigureIndexes keeps per-figure slot arrays that may grow lazily, so I call `makeSlots()` before the parallel section. That way no thread resizes them while another reads them. Inside StrategyRun, pairAllowed now reads depth, container and closed from the per-slot `Facts` taken at construction, instead of reading whole `tfigura` records. It still reads `neighbourSlots`, indexed by figure, so it has to map slots back with `figure()`. I weight the chunks by population size, because a few large containers can dominate a level. The side-by-side path is used only when `m_many` is set and the level holds more than one container. Otherwise the old loop runs unchanged.

The append phase has to look like connectChildrenOf from outside. For each container I clear its `pending` and adjust `m_pending`, append each planned join and decrement `m_pending`, and call showProgress after every join plus once more for the final call that finds nothing. As the old loop did, I check `m_control.cancelled()` only after every call except the first. Afterwards I restore the container's `pending` and its count.

Cancelling is the delicate case. Planning already cleared `pending` on every joined `a`, but those connectors do not exist yet. A small helper sets `pending` back to true for everything planned but not appended. On a stop during planning that is everything, starting from container 0. On a cancel during appending, it starts at index `i + 1` of the current container, because `planned[i]` was already appended, and then covers all later containers. When `i` is already past the end, the range for the current container is empty, which is correct.

Tests should build a project large enough to set `m_many`, with several containers at one depth. Planning it with the side-by-side path and with the sequential path must give identical figure lists, the same connectors in the same order, and the same `m_pending`. A second test should cancel partway through, both during planning and during appending. It should check that figures without a connector are still pending and that the pending count matches the figures.